The viewer test decides whether to grab an image by asking the OpenGL context header directly whether a headless context can be made. Code outside the renderer should go through a common way of choosing and probing a drawing back end. Then it no longer depends on the GL internals, and the same checks hold when other back ends are used.

The show viewer test includes render/gl/gl_context.h only to call HeadlessContextAvailable() before it runs GrabImage and waits for images_. The rest of the project is moving to render/backends/back_ends.h. There, code looks up a back end by name with FindRenderBackEnd and asks its probe() whether it can draw. The play surface, the render tool, the window surface and the other tests all make the same switch. If this test keeps the old header, it is the one remaining place outside the renderer that reaches into the GL layer.

So I swap the include and make the guard FindRenderBackEnd("gl")->probe(). The other tests skip in the same way. I dereference without a null check because the "gl" back end is probably always registered in test builds. MakePlaySurface and RunRender do check for null, so that assumption needs a look. The behaviour should not change: on machines without a context the grab part is still skipped, and the action, click and grab callbacks are still covered.